The program tree in the library places some rows wrongly when sections mix top groups, sub groups and plain programs. A top group that appears later can wrongly be shown above a program of a sub group already shown. A group program can end up beside an earlier sub group instead of under the last root node. The tree must follow the intended nesting, so programs appear where users expect them.

The walk tests feed rows of id, parent, a kind code and a name, and compare the printed tree lines plus the final "Programs - N" count. Existing cases cover a sub group without its top group at the root, and a later top group shown when its sub group matches. Two orderings are not pinned. In the first, top group A holds sub group S with program s1. Then top group B comes, with nothing under it, and then s2 of S. The expected result is that B stays hidden and s2 lands under S next to s1. A top group is shown for a sub-group program only while that program's sub group is still waiting too, not when the sub group was already printed. In the second, after A, S and s1, a root program "top" is followed by a sub-group row T with no programs, then a1 whose parent is A. The sub-group row must end the run that followed the earlier sub group, so a1 goes under "top", the last root node, and T prints nothing.

I probably need to adjust the walk's bookkeeping of pending top groups and of the current run, rather than special-casing by id, so both orderings fall out of the same rule. The tests pin the exact indentation, the hidden empty groups and the counts of 2 and 3. The existing LaterTopGroupIsShownWhenItsSubGroupMatches case must keep passing.